When two DbfTable objects have the same journal file open for writing, their appends clobber each other. Each one writes at the record slot it believes is next, and one entry silently replaces another. Both writers' records should survive in the order they were appended, and the header's record count should reflect all of them.

A writer probably works out where the next record goes from a record count held in memory since open or the last refresh. It writes there and bumps its own count. A second object with the same file open for ReadWrite does the same from its own stale count. When a appends, then b, then a again, b lands on a's slot, or a's second record lands on b's. The header count at offset 4 also ends up as whichever writer wrote last, not the true total. Each append therefore has to re-read the header count from the file and write at the position that count gives. It then updates the header and the trailing end-of-file byte in that same step, so the other handle's next append sees it. A refresh-on-read is already there for readers (the earlier test on later appends after refresh), so the append path can probably share that logic. Locking across processes still needs a look.

The test interleaves appends a1, b1, a2 from two handles and then closes both. It checks that the file size is 161 + 3 * 116 + 1, which is the header, three records and the terminator byte. It checks that the count at offset 4 is 3 and that a cursor walk yields a1, b1, a2 in order. Close must not rewrite a stale count either, so the test closes b before a to catch that.